Saving settings and reading the default-folder list each open a table and close it by hand, so an early exit or throw leaves it open. These helpers should close only their own table, reliably, and leave tables a caller already holds open untouched.

Right now SaveSettings calls OpenSettings, stores, then CloseTableNamed("CBK1"). ReadDefaultFolderList calls OpenFolders, walks Folders, then CloseTableNamed("FOLDER") just before returning. Nothing closes the table if the work in between leaves early. TableSession already gives scoped opening, but its destructor runs CloseAllTables. That would tear down tables held by an outer command or an edit form while a nested helper runs, so I can't use it as it is. I'm extending it with a Closes::Own mode that records the names it opened and closes only those, in reverse order. The default mode keeps closing everything. The record walker in another file has the same need, and moving it to this mode lets its hand-written close helper go away.

Here I swap each open/close pair for a TableSession over "CBK1" or "FOLDER" in Own mode. The list is still copied out before return, and the session closes when the function's scope ends. The test should nest an Own session inside a default one. It should check that the inner tables and their field and tag handles are void afterward, that the outer table stays open and usable, and that the outer table closes when its own session ends.